The microphone position type, and its layout header, live in the engine namespace. Storage, the record settings and the grid code therefore all pull in engine code just to describe where microphones are. Array geometry should be its own area that the engine and storage both use, without going through the engine.

This header declares DirectionalBeam. It names MicPosition unqualified, in the steerAt parameter and in the last_point_ member, and it relies on the type sitting in the engine namespace. The record settings include engine/array_layouts.h and spell the type engine::MicPosition. The storage header installer does the same. So a non-engine module depends on the engine just to hold coordinates. I am moving the layouts header to array/layouts and the type into an array namespace. I will not add a using-alias in engine, because that would hide the dependency that this move is meant to cut.

Every user then has to write array::MicPosition. That covers this header and its steerAt definition, AcousticEngine::install, DelayTable::Build, SteeringGrid, DirectMap, the storage code and the test helpers. The test helper micPositionOf also switches from audio::Position3 to array::Position3. The beam behaviour does not change. Tests should still build rings and lines of microphones. The existing equidistant-average and gate checks should keep passing.